The command-line client, the service and the service tests each keep their own copy of the same basic pieces: the registry location and value names where the service publishes its port, a loop that writes a whole buffer to a socket, and the conversion of wide-character arguments into the ANSI code page. These copies can drift apart without anyone noticing. A typo in one key name, or a send loop that stops at a NUL, would quietly break the client and service handshake. The client should use the project's single definitions, and its behaviour on the wire should stay the same.

Today the client reads its port with RegGetValueW under a literal "Software\\Veskara eID" key and a literal "SrvAccess" value name. It accepts the port only when the value is above zero and no more than 0xFFFF. Its anonymous namespace also holds ToAnsi, which runs WideCharToMultiByte with CP_ACP and returns an empty string when the size query fails. Next to it is SendText, which takes a std::string and loops over send until every byte is written or send returns zero or less. The service and the test utility have their own versions of the same key strings and the same send loop.

So the need is duplication, not a failing feature. I point ReadPort at the shared registry names and keep the RRF_RT_REG_DWORD flag and the range check exactly as they are. I drop ToAnsi and SendText in favour of the shared conversion and send helpers the rest of the project is moving to. The note about reader names going out in the ANSI code page still matters, so I move it to the loop in wmain that builds the '#'-separated message. There it explains why each argument is converted.

The shared send helper takes a pointer and an explicit length instead of a std::string. For the command I pass message.data() and message.size(), which covers the same bytes as before. The hello needs more care. SendText(s, Protocol::kClientHello) built a std::string from a C string, so it stopped at the first NUL. Passing Protocol::kClientHelloLength makes the length explicit. I need to confirm that constant equals the string's length without its terminator, or the client would start sending a trailing NUL. The service side follows the same pattern: it now sends the reply prefix plus the CAN by explicit length instead of relying on a terminator.

There are edge cases to check. The shared conversion should match ToAnsi for characters that do not map to the ANSI code page and for empty arguments, probably by returning an empty string on failure as before. That still needs a look in the shared implementation. The message is never empty, because it always starts with the command prefix. The port check and the exit codes from Fail stay unchanged.

A test should pin down three things. The client's hello is accepted byte for byte by the running service. A command with a reader name such as "Reader 0" reaches the service exactly as the old client sent it. The port is read from the same key and value that the service writes and the test fixture clears. The tests already talk to the service through the same shared send helper, so a full client-to-service run would show any drift in key names or framing.